Converting text between single-byte Cyrillic code pages goes through a per-byte table lookup in a plain scalar loop, both for the in-place conversion and for the copying conversion. On large inputs, such as whole files or long streams, this recoding step is a noticeable cost. Make byte-table recoding substantially faster on machines that support wider vector instructions. It must still produce exactly the same output for every byte value and every input length, and it must keep working unchanged on CPUs or builds where those instructions aren't available.

Right now MapInPlace walks the string char by char and replaces each byte with table[byte]. Map allocates an output string of the same size and fills it with the same lookup. Both functions are a 256-entry byte-to-byte table applied independently to every byte, so they are trivially data-parallel. The scalar loop just doesn't exploit that. A compiler won't vectorize a 256-entry gather on its own. I'll route both through one helper that takes an input pointer, an output pointer that may equal the input, a length and the table, so the fast path exists only once.

A 256-byte table is too big for a single shuffle, but a 16-byte shuffle covers one row of the table. So I split each byte into its low nibble, which is the shuffle index, and its high nibble, which selects the row. For each of the sixteen rows I broadcast that row into both 128-bit lanes, shuffle, and keep the result only where the high nibble equals the row number, using a cmpeq mask, then OR everything together. Working 32 bytes at a time under AVX2 needs a runtime check. I'll compile the wide routine with a target("avx2") attribute behind the existing PAGORA_RECODE_SSE2 guard and pick it once through a static __builtin_cpu_supports result. That way a generic build still runs on older CPUs. The wide routine returns how many bytes it handled, and the scalar loop finishes the tail. That covers inputs shorter than 32 bytes and any leftover after the last full block. Reading in[i] into a register before storing to out[i] keeps the aliased in-place case correct.

Some tables, 866 and KOI8-R for example, leave bytes below 0x80 unchanged. For those I can skip the eight low rows. I start the result as the input with its high-bit bytes zeroed, using andnot with a signed compare against zero, and then only OR in rows 8 through 15. A small constexpr check decides whether the low half is the identity. For other tables all sixteen rows run starting from zero. The shift uses srli_epi16, which drags bits across byte boundaries, so masking with 0x0F after the shift is essential.

Tests should compare the table path against a scalar reference for every byte value 0 to 255, for both identity-low and non-identity tables, across lengths 0, 31, 32, 33 and larger. They should also cover the in-place path and the copying path. It is probably worth a look at whether other callers do their own per-byte mapping and could use the shared helper.